In the analysis window, the inner "Über Horoskope" button sits above the reading's text box. At some scales it can hide words of the text. It also takes focus when the window opens, so the reader lands on a button instead of the reading. The button should never cover the text, and the reading itself should be the first and last tab stop.

Right now frm_aus raises Command1 above RichTextBox1 and gives it focus at startup. The tab chain is Command1, RichTextBox1, Kopieren, Command2, Command3, Command1a, then back to Command1. The old reason was that the button gets hidden when the info text appears, so it should be visible beforehand. But standing over the text box means it can hide words of the text, and the reader starts out focused on a control instead of the reading. I will lower Command1 beneath the text box and set Qt::NoFocus on it. I will drop it from setTabOrder and focus RichTextBox1 at startup. Removing the button entirely seems tempting. I'll keep it and its connection to Command1a_Click, so assistive technology that still finds it gets a working action rather than a dead one.

The tests need to pin this down. Focus should start on the text box, and tabbing should run Kopieren, Command2, Command3, Command1a, then wrap back to the box, with Command1 never a stop. In the geometry check, Command1 keeps its twips rectangle and stays visible. But childAt at its centre should now land inside RichTextBox1, so I'll check that with isAncestorOf, since the hit is probably the box's viewport rather than the box itself. Every other control except RichTextBox1 should still be found at its own centre.